The on-air player answers "what plays after the selected row?" in many places: the cross-fader's enabled state, whether a next item exists, the "coming up" text, stepping to the next row, starting a row that is itself selected, the album-end check and the mini playlist. Each copy has its own version of the end-of-list rules for Repeat, Shuffle, Random and the rest, and they have drifted. They should all give one consistent answer for every mode, so the display, the buttons and what actually plays next agree.

Today the end-of-list rule lives in at least six hand-written forms. `AdvancesAtEnd` says Repeat, Shuffle and Random keep going. `HasNextItem` repeats that check but adds that Random needs `m_onAir`. `ComingUpNext` wraps to row 0 only for Repeat. `SelectNext` has a switch where Manual and Random fall through to the play step, Normal and IntroScan return, Repeat selects 0 and Shuffle reshuffles. The self-selected branch of `StartItem` has a similar chain. `FollowOn` combines `sel < 0`, `n == 0` and `AdvancesAtEnd`. `FollowingItem` and the mini playlist each compute `sel + 1` themselves. Any fix to one of these misses the others, and the engine can show one thing and play another.

I want one function that takes the mode, the selection and the count and says what follows. It should return either a concrete row, a reshuffle, a random draw or the end. A plain next index is not enough, because "reshuffle" and "draw" are not rows. Callers differ in how they treat those: `ComingUpNext` and `FollowingItem` can name only a known row, `HasNextItem` accepts a draw only when something is on air, and stepping reshuffles at the end. So the result carries the kind of answer plus a row, with a helper that gives the row or -1 when none is known yet. The engine keeps the action part. A private `Advance(bool draw)` selects the row or reshuffles, and reports whether anything follows. `SelectNext` and `StartItem` share it, and the flag decides whether a pending draw counts as a next item. For `StartItem` it must not count, or Play would post to the same row again for ever. The `PlayerMode` enum moves next to this rule so the mini playlist can ask with Normal without pulling in the engine. A helper for whether Repeat and Shuffle go round replaces `AdvancesAtEnd` in the cross-fader check. The extension test for control rows in `FollowingItem` becomes a shared predicate.

The edge cases have to stay where they were. No selection and an empty list must both answer "end", because `FollowOn` and `SelectNext` used to return early on them and now rely only on the answer. Old `SelectNext` let Manual and Random at the last row go on to the play step. Now that step depends on `Advance`, so I need to check what the rule says for Manual at the end. If it says end, `SelectNext` no longer restarts play there, and that needs deciding on purpose. In the middle of the list, old `HasNextItem` returned true for Random whether or not anything was on air. The new check holds only if the rule gives a plain row there, or if `m_onAir` is set.

In the mini playlist, `m_lastEntry`, `OpenAhead` and `AdvanceEntry` all ask with Normal. For them "end" and a -1 row mean the same as the old `row == Count() - 1` and `row >= Count()` tests, so `OpenAhead` can drop its own bounds check. It still must not read a row when the selection is -1.

`FollowingItem` keeps `RandomPick` for Random and asks the rule otherwise. With the shared control-row predicate it returns the path directly. `ComingUpNext` still shows the selected row when nothing is on air.

The tests should cover the rule directly: each mode with the selection in the middle, on the last row, with no selection and with an empty list. They should check that the row helper gives -1 for a reshuffle, a draw and the end. At engine level they should check that Repeat's "coming up" wraps to the first row and Shuffle's shows nothing at the end. They should also check that a selected row starting itself in Random or Normal at the last row does not loop, that `FollowOn` emits `FallingSilent` exactly when the rule says end, and that the mini playlist stops after its last row.